Screen fades are not presented step by step. During a fade of a given number of V-blanks, the first half should darken the picture from before the fade and the second half should brighten the new picture, so that transitions look as they do in the game rather than cutting abruptly.

The header already declares composeFrame, which yields a picture from the context, and fallbackFrame, a 320 x 224 opaque black picture used when composition gives none. Nothing maps a point in a fade to which picture to show or at what brightness. I want one small pure function from the fade's total length and the V-blanks remaining to a step. The step says whether to use the picture from before the fade, and gives a level that render::scaleCram applies, where 16 leaves the colours as they are. In the first half the old picture darkens by two levels a V-blank from 14. In the second half the new picture brightens from 2 up to 16.

Keeping this arithmetic apart from composition makes it testable without any rendering. Tests should pin the odd and even totals, the midpoint split, the last step reaching 16, and a total of one, which shows only the new picture at level 2. Callers still need a look, so that they keep the earlier frame and pass the level to scaleCram.